The wallpaper changer needs a way to hide pictures for good, through a tray command "Больше не показывать эту картинку" and a way back through "Вернуть скрытые картинки". The hidden pictures have to survive a restart, so they must be kept in the settings file. Today that file can only be written key by key. A list of file paths fits poorly as keys, since a path can hold "=" and has no natural key. What is wanted is a section that keeps one path per line. It must be read back as it was written. When the list is cleared, the section must disappear from the file.

Today IniFile::writeSections takes only a list of SectionEntries, which are key/value pairs per section. It drops any key or value that cannot be stored in a profile. It converts sections, keys and values to ANSI when the file is ANSI and falls back to another encoding when they do not fit. It merges each section with updateProfileText and then writes the file through the link-aware, temporary-file path. Contents can answer holds and value for a key, but it cannot list the raw lines of a section. The exclusion list from the menu needs exactly that, so neither reading nor writing a line-based section is possible now.

I could encode the paths as numbered keys such as 1=..., 2=.... That would keep writeSections untouched, but stale keys would have to be deleted whenever the list shrinks, and the section would be harder to edit by hand. I prefer a second, defaulted parameter, wholeSections. It is a vector of SectionLines, each of which replaces a whole section through replaceProfileSection. The replacement happens in the same write and under the same encoding decision, so keys and lines never land in two separate rewrites of the file. Existing callers keep compiling. On the read side, Contents::lines forwards to profileSectionLines.

The whole-section lines need the same treatment the entries get. Lines that fail storableInProfile are left out. In an ANSI file, the section name and every line go through toAnsi, and a failure counts against fitAnsi. When the encoding changes away from ANSI, storedWhole is reset from storableWhole just as stored is reset from storable, so no half-converted lines get written. After the key sections are updated, each whole section is replaced, using the ANSI line decoder when the file stays ANSI. An empty line list removes the section. The caller relies on this when the user restores all hidden pictures. The header also has to carry the new parameter and its default.

Tests should check that the key entries are still written as before and that a whole section written through writeSections reads back through lines. Unstorable lines must be dropped. An ANSI file holding a line outside the code page must change encoding with every line intact. An empty list must remove the section and leave the other sections as they were. Another test should check that a file without that section and with no entries is probably left unrewritten.